The daemon's configuration can now be reloaded while it runs, through SIGHUP or `kelvantorctl reload`. The metrics endpoint and the stats text, however, give no sign of whether reloads happen or succeed. An operator cannot alert on a refused reload, which leaves the old configuration running, and cannot tell when the last good one was taken. Neither output reports which build is running or when the process started.

Wanted: reload outcome counts, split into ok and error, and the time of the last successful reload. The Prometheus output should also carry the build version and the process start time.

Today `take_snapshot` copies the per-operation counters, the cache save statistics and the relaxed atomic `shared_state` into a `snapshot`. `stats_text` and `metrics_text` then render from that copy. All of it is either counters or a single int. Nothing about configuration reloads or the process itself is recorded. The reload path is new: `main` now keeps a `baseline` of settings, calls `reload_prepare` and `reload_on_sighup`, and the config reader now throws instead of exiting when a reload hits a bad line. Operators need to see its results, so the metrics side needs a way to hear about each attempt and the process identity.

The state involved is different from the existing counters. It is two reload counts, the Unix second of the last successful reload, a version string and a start second. The string rules out plain atomics. I also want the three reload fields read together, so a scrape never shows a new ok count with an old timestamp. Writes happen a handful of times in the process's life, so a single `std::mutex` guarding a small `process_record` costs nothing that matters. I avoid adding more atomics to the `counters` struct, because the version would still need a lock, and splitting the record across two mechanisms gains nothing.

The record lives behind a function that allocates it once on the heap and never frees it. The metrics server may still answer a scrape while the process is shutting down. A static object with a destructor could be torn down under that scrape, and destroying a mutex another thread holds is undefined. Leaking one small allocation avoids that. `take_snapshot` copies the fields under the lock at the end, after the lock-free parts, so the lock is held only for those copies.

For `count_reload(bool ok)`, an ok bumps `reloads_ok` and stamps `last_reload_unix` from `wall_now()`. I use `wall_now()` rather than calling the system clock directly, probably so tests can steer the clock. An error bumps only `reloads_error` and leaves the timestamp alone, because the timestamp means the last reload actually taken. The timestamp starts at 0, documented as "none since start". `set_process_info` stores the version and start second; `main` calls it once, after the shared store starts and before `smfi_main`.

On output, the stats text gains three lines: ok count, error count and the last success timestamp. The Prometheus text gains `kelvantor_config_reloads_total` as a counter with a `result` label of `ok` or `error`, and a gauge for the last success timestamp. `kelvantor_build_info`, always 1 with the version as a label, and `process_start_time_seconds` are emitted only when a version has been set. Paths that never call `set_process_info`, such as tests, then do not print a `version=""` series or a start time of 0. The header gets the two declarations.

Tests should pin several things. Both reload samples appear at 0 before anything happens. `count_reload(true)` raises the ok sample and sets the timestamp to the controlled wall clock. `count_reload(false)` raises only the error sample and keeps the previous timestamp. `kelvantor_build_info` and `process_start_time_seconds` are absent until `set_process_info` is called, and afterwards they carry the given version and second. The stats text lines should track the same values.